The daemon's page-check program builds the About and Overview pages and prints what a test checks of them. It says nothing about the main page. If the main page's fonts fail to load from the resources, or if the state mark's glyph is missing from the font the mark uses, nothing catches it. The mark then shows as a blank or a box. The program should also report, for the main page, whether each font it loads came in and under what name, and whether the state mark's glyph is present in its font.

Today the program makes a QGuiApplication, sets the software scene-graph backend, and creates the About and Overview pages through the engine. It prints the logo's load status and size and the state line's point size. The main page in qrc:/resources/main.qml is never instantiated. Its font loaders and its state mark therefore go unchecked. A broken font path or a missing glyph would slip through.

I'll create main.qml the same way as the other pages. I'll look up the font loaders by object name, "iconFont" and "latoFont", and print each one's status and name property. That shows whether the load succeeded and which family was registered. For the state mark, found by "stateMark", I'll read its font and text. QFontMetrics::inFont on the first character says whether the glyph is present. The text can be empty, so I guard that and report "missing" rather than indexing past the end. Each lookup stays conditional, like the existing ones, so a missing object just prints nothing. Hiding the problem is fine here because the test checks the output.

The main page probably uses Qt Quick Controls or widget-backed pieces that want a QApplication. The daemon program itself likely runs one. So I'll switch from QGuiApplication to QApplication to build the page as the daemon does, and include QFontMetrics. The header comment needs the extra outputs named. A test should pin down that both loaders report the ready status, that the mark's family is the icon font, and that the glyph prints "present".